Two parts of the code each have their own way of noticing that a file on disk has changed since it was last read. The Wine registry loader records a file's device, inode, size and modification time. The profile store keeps a near-copy of the same record under different field names, and it treats "missing" a little differently. Having two versions means twice the upkeep and a risk that they drift apart. I want one shared notion of a file's on-disk state, used by both, so that change detection behaves the same in each and lives in one place.

WineRegistry has a private FileIdentity struct holding exists, dev, ino, size and mtime_ns, with defaulted equality, and a static Identify that fills it from stat. If stat fails, it returns the default with exists false. The loader stores it in HiveFile and LoadedHive. OnRootWalk compares a fresh identity against the stored one to decide whether to re-read a hive, SaveDirtyHives refreshes it after writing, and Open uses its size to weigh the user hive against the machine hive. ProfileStore has its own FileStamp with device, inode, size and modified_ns, and a StampOf that returns std::optional. It returns nullopt when stat fails or when the path is not a regular file. The two records are the same idea.

I'll move a single FileStamp and StampOf into platform/file_stamp.h, in the platform namespace, and delete both local copies. Both callers need exists and size, and the profile store also needs modified_ns, so the shared struct keeps those names. I'm choosing an exists flag over the optional. WineRegistry already relies on a default-constructed "missing" value that compares equal to another missing file, and that is what lets OnRootWalk skip an absent hive on each walk. In ProfileStore, Load then tests stamp.exists where it used to test the optional, and it still caches only an existing, settled file.

The regular-file check is the edge to decide on. The profile store refuses anything that isn't a regular file. The old Identify accepted any path stat succeeds on, so a directory at a hive path counted as existing. If the shared StampOf keeps the S_ISREG test, such a hive reads as missing and, when it is not required, is left empty. I need to check ReadHiveText and Open still behave sensibly then, rather than failing later in ReadWholeFile. The struct's operator== must stay defaulted over every field, because both callers depend on it.

Tests should pin down several things: a missing path gives exists false and equals another missing stamp; an untouched file stamps equal twice; rewriting it or replacing it by rename makes the stamps differ. At the caller level, OnRootWalk should reload a hive edited outside the process, and ProfileStore::Load should re-parse a section whose file changed, while serving an unchanged, settled one from its cache.